Encrypting or opening many containers with the same password runs the full, deliberately costly key derivation once per file, which makes multi-file jobs slow. Files written together should share one costly derivation. A wrong password must never be remembered, and older single-file containers must keep opening.

Today `derive_file_key_for` runs the whole password derivation for every container. It uses the recorded `kdf_params` when present, after the ceilings and `check_kdf_cost`, and otherwise the settings in force. `new_container_header` also goes through it for every file it writes, so a batch of N files costs N expensive derivations. I want containers of one batch to carry a batch profile. The costly master is then derived once per password and batch, and each file key comes cheaply from that master and the file's own salt. The master is kept for the session.

Keeping the master needs a proof, or a mistyped password would be cached. When opening a file, I keep the master only once the derived file key actually opens `wrapped_user_key`. When writing a new batch, the owner's own derivation is proof enough, and that is why `new_file_key` is separate from `derive_file_key_for`. A kept master skips the cost bound because using it costs nothing. Writing still refuses params beyond the absolute ceilings. Files with non-batch profiles or no recorded costs keep the old path. Tests must clear kept masters between cases so they can count derivations, and they should check that legacy single-file containers still open.